When a large video is opened, the window is fitted around it but keeps its top-left corner where start-up centred the empty window. The window then reaches past the screen's bottom or right edge, and the controls can end up out of reach. After the fit, the window should sit fully within the screen, or as much of it as will fit.

Right now `useCapture` calls `Layout()` and then `GetSizer()->Fit(this)`. That resizes the frame but leaves its position alone, so the window grows down and to the right from wherever it was. I'll add a small step after the fit. It finds the display that holds the window with `wxDisplay::GetFromWindow`, falling back to display 0 on `wxNOT_FOUND`, and takes that display's client area so the taskbar is left clear. It shifts the frame left or up by however far it overhangs the right or bottom edge, then clamps the position so it is not left of or above the area. That way, if the window is larger than the screen, the top-left controls stay reachable. I only call `Move` when the position actually changes, so a video that already fits leaves the window where it is. I'm not re-centring it, because that would make the window jump on every open.

The test needs a video big enough to overflow from the centred start position, such as 1024 × 960 on a 1600 × 1200 test screen. It should check that the frame lies inside the client area after the huge video is opened. It should also check that opening a small video afterwards leaves the frame exactly where it was.